When the program is told to end while a presentation engine is still starting, it waits for that start to finish or fail on its own. Interrupting a call should also cut short an engine start in progress and end the engine being started, so shutdown happens promptly.

Today EngineInstance::reach either connects to an engine on the settings' pipe or, with startIfNone, calls startEngine. That goes through EngineProcess::start with a poll callback that only tries EngineConnection::open. UnoEngine::interruptCall only calls CallWatchdog::endCallInProgress. Probably nothing watches the start, so an interrupt during a start does nothing until the start settles. I'll give reach an optional std::function<bool()> interrupted, defaulted so other callers stay as they are, and pass it down to startEngine. The poll callback checks it before each connect attempt. Throwing from there should let EngineProcess::start end the process it is starting, but I need to check that it does.

The interruption needs its own exception, EngineInterrupted. I'll catch it separately and rethrow it as EngineUnavailable, and I must not pass it to rememberFailedStart. Otherwise a deliberate stop would count as a failed start and block later starts for that profile. UnoEngine keeps the flag in a shared_ptr to an atomic bool, because interruptCall probably runs on another thread. Sharing it also keeps the flag alive for the lambda. Tests should check that setting the flag mid-start ends the start and its process, and that no failed start is recorded.